Today the page conversion only runs end to end: each tile goes through the forward transform, the options' rule, and the inverse, and only the reconstructed planes and the kept percentages come out. There is no way to see the coefficients themselves, before or after the rule thins them, for example to show them in a viewer. I want a read-only way to get, after Read, every tile's forward coefficients and what the rule keeps, with the same kept figures Run would report. It must leave the planes and the transforms' state untouched, so the page can go on converting afterwards.

Run goes through RunTiles, which gathers each tile, runs Forward, applies the selection rule, runs the inverse and writes back into the planes. At the end it settles the per-tile kept figures and averages them per channel, for KeptPercent and MeanKeptPercent to read. The forward coefficients exist only inside a worker's scratch and are gone once the inverse has run. So the only way to look at them today would be to hook into Run, and that would also rewrite the planes and the transforms' KeptPercent, which later conversions on the same objects depend on.

I'll add a const SelectTiles that repeats Run's forward steps without the inverse. Each worker keeps one buffer holding the coefficients and a copy for the rule to work on. It calls a visitor with the tile's index, channel, top-left position and both spans, concurrently for different tiles. It then returns the kept figures for every tile and the per-channel means. To keep those figures identical to Run's, I'll move the settling out of RunTiles into two helpers and have both paths call them. SettleKept gives a tile whose threshold walk never stopped (NaN) the figure of the tile before it, with the first tile taking the carried-in value. ChannelMeans averages each channel's tiles. Copying that logic into the new method instead would let the two paths drift apart.

Edge cases: an empty visitor should throw invalid_argument. Each transform's KeptPercent has to be saved first and put back, with its scratch released, both on normal return and when cancel or the visitor throws. The carried-in figure for settling is the first transform's, as in Run. Tests should check that SelectTiles' tile and channel figures match what Run then reports, that the visitor sees each tile exactly once, and that the planes and every transform's KeptPercent are unchanged afterwards.